The panel and dialog PNGs are always written at one image pixel per dialog pixel. That makes them small and hard to inspect. Users want to ask for a larger picture, for example "png panel big.png 2", where each pixel becomes a solid square of 1 to 8 pixels.

Today `Save` renders the dialog with `RenderDialog` and passes the resulting `Canvas` straight to `WritePng`. No step enlarges the image. I will give `Canvas` a const `Scaled(factor)` method. It clamps the factor to 1..8, builds a canvas `factor` times wider and taller, and fills each output pixel from `At(x / factor, y / factor)`. Nearest-neighbour repetition keeps the picture's edges sharp and needs no filtering, so it is the right fit for a debugging view. The clamp keeps zero or negative factors from making an empty canvas and keeps huge factors from allocating too much. A factor of 1 is simply a copy.

`Save`, `SavePanelPng` and `SaveDialogPng` each take an `int32_t scale`, and the header comment says the range. The script command that parses `png` probably needs an optional trailing number that defaults to 1. That still needs a look. Tests should cover two things. First, a 2×1 canvas scaled by 3 becomes 6×3, and each source pixel fills its own 3×3 block. Second, a scripted `png panel big.png 2` writes a file exactly twice the panel's size.